Comparing a parameter file with a drive is currently done against file-shaped content, which is not the same as what the drive actually holds. Export has a similar weakness: when a read fails it quietly keeps whatever the screen showed, so the file can hold values the drive never had. The wanted outcome is that a file is compared against the drive's raw register values, and that export records every value from the drive, push torques included. If anything cannot be read, no file should be written. The parameter file test must keep proving that a file round-trips cleanly and that a single edited field is reported as the only difference.

Right now the test's sampleContent fills two separate maps, content.integers and content.decimals, and gives eight decimal values. The round-trip check picks between double(content.integers[key]) and content.decimals[key]. The final assertions call ParamDiff::compareFile(root, content, 1.0). That compares a file with another file's content, not with a drive. Content is moving to a single values map, and the decimal key list is gaining an entry. So the sample needs a ninth decimal, 0.075, and both loops insert into c.values. The loaded-value check reduces to content.values.value(key).

The comparison now works against a drive snapshot of raw register values, plus a range callback. I could keep a file-to-content comparison for the test, but that would no longer exercise the path that export, import and the command-line tool share. So the test builds a ParamSnapshot::Snapshot from the content, standing in for the registers the file was made from.

The key names decide how each raw value is made. For keys ending in "Current" the raw value is the number itself. Every other key goes through ParamConv::rawFromNumber with lead 1.0, and the test verifies that this conversion succeeds. That way a key the conversion table does not know fails loudly instead of slipping through as a truncated cast. pos0PushEnable is set on the snapshot to match the content. The range callback wraps ParamDiff::fileRange(key, 1.0, 50), with lead and stroke matching the sample identity, so position bounds use the 50 mm stroke.

The edge case I care about is round-trip exactness. Each sample decimal, including 0.075, has to survive conversion to raw and back closely enough that compare reports nothing. If some value does not, the sample or the conversion probably needs a look. The test should pin two things. First, compare(...).differences() is empty for the untouched file. Second, after setting pos1Pos to 30.0, exactly one difference comes back, and its key is pos1Pos. Callers elsewhere that used compareFile, or that read the integers and decimals maps, have to move to the new shape as well.